Loading a large design file gives no sign of progress. Parsing the JSON and then building each snapshot's objects can take a long time, and a caller cannot show a progress display or tell a slow load from a hung one. Callers need a way to follow how far a load has come.

Today `JsonTree::Parse` takes the text and an error string and runs a SAX parse. The builder only counts objects in `m_objects`, so nobody hears anything until parsing ends. The loader that builds snapshots then loops over every object with nothing reported either. To report during the read, the parse has to call back from inside. I add an optional `const std::function<void(uint64_t)>*` parameter that defaults to null, so existing callers keep compiling unchanged. The builder calls it every `kProgressStep` objects. That is 1<<14, a power of two, so the test is a single mask and not a division on every object. The constant is public so the snapshot-building loop can report at the same cadence.

I use a pointer and not a `std::function` value so that "no hook" costs only a null check on the hot path. I also need `<functional>` in the header. A test should confirm the callback fires at each multiple of the step with the running count, and never fires when the pointer is null. It should also confirm a parse without a hook behaves exactly as before.